The multimedia (audio) delta predictor exists in two hand-kept copies, one in the decoder and one on the encoding side, each with its own channel struct holding the same fields. The encoder only works because both copies adapt in exactly the same way. Any change to the weight update, the error sums or the 32-byte adaptation interval has to be made twice, and a mismatch quietly corrupts multimedia blocks. Encoder and decoder should share a single predictor definition, so they cannot drift apart. Decoded output and existing archives must stay byte-for-byte the same.

In the decoder, audio_predict does everything in one pass. It bumps byteCount and shifts the delta history. It forms the weighted sum of 8 × lastValue, the four deltas and the cross-channel delta, shifts it right by 3 and masks it to a byte. It subtracts the coded delta to get the value. Then it updates the eleven error sums, stores lastDelta into both the channel and crossDelta, and every 32nd byte calls audio_adapt. That call nudges the best-scoring weight within its clamps and clears the sums. The encoding side keeps its own PackAudioChannel with identical fields and has to mirror this step by step. That duplication is the whole problem: nothing ties the two together except care.

I'll move the channel struct and the predictor logic into one shared header and use it from both sides. A single "decode a byte" function won't serve the encoder, because the encoder knows the byte and needs the delta, while the decoder knows the delta and needs the byte. So I'm splitting the step at its natural seam. The first half builds the prediction: the history shift and the masked weighted sum. The second half takes the delta and the reconstructed value and does the learning: error sums, lastDelta, crossDelta, lastValue and periodic adaptation. The decoder's audio_predict then becomes a two-line wrapper that passes p minus delta as the value. The encoder can run the same two halves forwards. The pack-side header then drops PackAudioChannel and holds plain AudioChannel entries, keeping its own rotation fields (crossDelta, currentChannel, channelCount). Helpers like absolute, audio_choose and audio_adapt leave this file. I should check whether memset is still needed here afterwards.

The subtle edge case is that value is p minus delta without masking. lastValue and lastDelta are derived from that unmasked value, so it can fall outside 0..255. The encoder must probably feed the learning step the same p − delta it derives from its chosen delta, not the raw input byte. Otherwise the two sides diverge by 256 on wrap-around. The order also has to stay exact: byteCount increments before the adaptation check, and the history shift happens before the sum is formed.

Tests should round-trip multimedia blocks through pack and unpack with one and several channels, longer than many 32-byte adaptation periods. The input should include large swings that force byte wrap-around and push weights to their clamps. Decoding existing archives should give byte-identical output to before.